The code spells the ordered JSON type in many ways: sometimes as nlohmann::ordered_json written out, sometimes through a local alias in a file, and sometimes via a module-scoped name such as historico::Json. I want one project-wide name for it, so that code and tests read consistently and the underlying type can change in one place.

In this test file, the check for signed 64-bit integers runs each case twice. The first run parses with plain nlohmann::json and the second with nlohmann::ordered_json written out in full, and that second call is long enough to wrap onto a separate line. The reading test for the reproduction record reaches the same type through historico::Json. Elsewhere, files define their own `using Json = nlohmann::ordered_json` or use ponte::Json. The cause is that there is no single shared alias, so each module has grown its own spelling. I'll point these call sites at the common Json that the shared base JSON header probably provides.

I'm keeping the plain nlohmann::json parse on purpose. inteiro_64 should accept both flavours, and the test exists to pin that down. Only the ordered variant gets renamed, and the error checks should still produce the same results. This file probably gets Json through an existing include, but I still need to confirm that. Other files must include base/json.hpp and drop their local aliases. historico::Json and ponte::Json may go away once nothing uses them.